The enemy unit tests for the turtle, and likewise the snail, jelly snail and cannon, check their tuning against the same named constants the code under test reads: category, radius, hit points, walk and charge speeds, spin maximum, the charge attribute, and the shell and thrown categories. A wrong value in one of those constants would pass unnoticed, because the test compares the constant with itself. The tests should state the expected numbers outright, so that any change to an enemy's category, size, health or speed fails a test and has to be made on purpose.

Right now the turtle tests assert things like the sphere's category equals CATEGORY, its radius equals RADIUS, its hit points equal HIT_POINTS, and walked distances come to a multiple of WALK_SPEED. Those names are the ones the turtle's own code uses to set its fields. So the checks only prove that a field was copied from a constant. They don't prove the constant holds the right value. If someone edits WALK_SPEED or swaps SHELL_CATEGORY and THROWN_CATEGORY, every assertion follows the edit and stays green. The snail, jelly snail and cannon tests have the same weakness, so I want one consistent rule across all of them.

The fix is to spell out the values the behaviour depends on. For the turtle that is category 7, radius 0.5f and 3 hit points. The walking speed is 0.02f. The shell category is 3 and the thrown category is 9. The spin maximum is 0.5f, the charge speed is 0.2f and the charge attribute mask is 0x401u. One alternative would be a separate table of expected constants inside the test, but that only moves the duplication around. Literals next to the assertions read more plainly and match how the tests already write hit categories such as 0x200. I leave the other named sound and flag constants alone, including SHELL_CLANG_SOUND and HIT_DRAWN. They are identifiers, not tuning, and the test is not trying to pin their values.

Arithmetic expressions built from the constants need care. HIT_POINTS minus hit becomes 3 minus hit in the back-hit loop. The blast case, HIT_POINTS minus 5, becomes a plain -2, which also documents that the health goes below zero and the turtle dies at once. Distances become 10, 29 or 5 times 0.02f. The charge step becomes z0 plus 10 times 0.2f. The rebound expectations become -0.02f for the speed, before.z minus 0.2f for the position and 0.5f for the raised height. The mask test keeps its shape: the attribute ANDed with 0x401u should equal 0x401u while charging and 0 after the rebound. I write it unsigned so the comparison types match the attribute field.

Floating-point checks need a look. The radius assertions stay as exact equality against 0.5f, and the snail's walk speed stays exact against 0.02f. That holds as long as the code assigns those values directly and computes nothing. The turtle's speed and spin checks keep their existing EXPECT_NEAR tolerances, and so do the accumulated distances, where rounding over many frames matters.

The other enemy tests get the same treatment. The snail gets 7, 0.25f, 3 and 0.02f, with a shell category of 2. The jelly snail gets 7, 0.8f, 3 and a crawl speed of 0.02f, also with a shell category of 2. The cannon gets category 2, radius 0.8f, launch speed 0.4f and a heavy-lift flag of 1. The cannon's lift-probe offset still uses RADIUS, because it only needs to place a point just outside the sphere whatever the radius is. The constants themselves probably stay in the source. I'm not removing them, only keeping tests from trusting them.

Afterwards the tests should pin each creature's starting category, radius and health, and the turtle's category in each state: walking 7, shell 3, thrown 9, and back to 7 when lifted or out of the shell. They should also pin the exact walk, charge and spin figures and the charge attribute bits. A mistuned constant should then fail in the test that names the behaviour it breaks.